Images in exported PDFs come out with red and blue swapped. The image cache holds pixels as B, G, R, A bytes, but PDF export reads them as R, G, B, A. Colours should match the source, while the clamping of inconsistent premultiplied values to their alpha stays in place. Separately, an SVG that librsvg gives up on partway through should leave nothing half-drawn on the page.

Today `surface_from_premultiplied` reads `src[0]` as red and `src[2]` as blue. It clamps each channel to `src[3]`, packs the result into an `a << 24 | r << 16 | g << 8 | b` word and copies that into the cairo row. The cache's bytes are really B, G, R, A, so red and blue trade places. Re-packing through a word is the wrong approach here. On a little-endian host, cairo's ARGB32 sits in memory as B, G, R, A, the same byte order the cache uses. I'll copy each byte straight across, clamp the three colour bytes with `std::min` against alpha, and write alpha last. Whether a big-endian build matters still needs a look. The existing clamping test feeds bytes in R, G, B order, so it has to be rewritten in B, G, R, A order, with a comment saying that is how the cache holds them. Its checks on the resulting 32-bit words should then still hold.

For SVG I want the document rendered into its own group or form, placed on the page only once it finishes, so a failed render adds nothing. `SvgIsDrawnAsVectorContent` then has to change. It should pin that the page content invokes a form with " Do", and that the green fill "0 1 0 rg" appears somewhere in the file rather than in the page stream. It should also check that no raster images are embedded and that the rasterised page is still green at (50, 50).